The population-structure sample treats only DYS385 and DYF387S1 as loci with two copies. Other duplicated loci (DYS459, YCAII, DYS527, DYS528, DYF404S1) stay single loci, so a man typed with two alleles there is probably left out instead of giving two analysis loci. A single allele written in one column for a whole duplicated locus, such as "14" at DYS385, should mean the man has 14 at both copies, not a man with one value where two are expected. I want every duplicated locus split into copies (1) and (2), and single-allele cells read this way.

Today `sourceLoci` decides copies with a local `hasTwoCopies` that knows only DYS385 and DYF387S1. `readLocus` reads a single-column locus through the column-index overload of `genotypeAt`, so it sees the cell exactly as written. A lone "14" at DYS385 is therefore one whole repeat count where two are wanted. For a split locus, it reads the a column, checks both columns alone for a null or missing copy, then combines them with `combinedCopies`. The list of duplicated loci belongs with the locus keys, since the show command and the matching code need the same rule. So I'm adding `isDuplicatedLocus` beside `isLocusKey`, covering all seven loci, and dropping the local helper. The comment about the online AMOVA tool moves to the call site.

For the single-allele reading, I'll call the `GenotypeLocus` overload of `genotypeAt` when there is no second column. The locus from `genotypeLoci` probably carries the flag that a single allele stands for both copies (`bothCopiesOfOne`), which the column-index read bypasses. For split loci I keep reading each column on its own, into a named `first` as well as `second`. That way a null or missing copy is still caught before the combination could hide it behind the other copy. Feeding the split path the whole-locus read would lose that check.

Other readers of genotypes need the same care. The show command should build a per-column locus so a lone allele displays as "14,14". The matching code's fast narrow path must not take a locus marked as both copies of one. The header comments on `LeftOutReason` and `StructureSample` should name duplicated loci in general.

Tests should pin down four things:
- "14" at DYS385 gives 14 at both copies.
- YCAII "19,23" gives two loci, with the smaller as copy 1.
- A split DYS385a/b with one copy null or missing is still left out for that reason.
- Ordinary single-copy loci read as before.